The raw 16-bit PCM WAVE byte writer, which lets a header claim a data size different from what follows, now serves both the fuzz seeds and the damaged-file tests, so it should no longer belong to the fuzzer alone. The damaged-file seeds must keep building from it, with their bytes unchanged.

Today `damagedSeeds` builds its four broken files through `fuzz::pcm16Wave`: a frame cut short, a data size claiming 0x7fffff00 bytes, promised data that never arrives, and a header with zero channels. The writer is moving out of the `fuzz` namespace into the global namespace so the test helpers can share it. Their header drops its own declaration, includes the shared one and pulls the function in with `using ::pcm16Wave`. The `fuzz::` qualification here would then name nothing, so these calls become unqualified. I could keep the namespace and have the tests write `fuzz::pcm16Wave` instead, but that would tie general test support to the fuzzer's name, and the tests already call it bare.

An unqualified call should resolve to the single global function. If this file probably also sees the test header's using-declaration, that only re-exports the same function, so the call is not ambiguous. The writer's `putTag` now pushes each tag byte with an explicit cast to `std::uint8_t`, which should leave the output the same. A check worth having is that each damaged seed produces exactly the bytes it did before, headers and truncated payloads alike, so the fuzz corpus and the damaged-file tests stay in step.